Setting up a position where each side has one minor piece is declared drawn by insufficient material, even when mate is still possible with help, such as knight against bishop or bishops on opposite colours. Only positions where no mate can ever happen should end as drawn; the others should keep running.

Today IsDrawnByMaterial returns true whenever neither side has pawns or major units and each side has minor_units of at most 5, which its comment describes as at most one minor piece per side. That lumps every lone-minor pairing together. The truly dead cases are narrower. One is a bare king against a single minor piece, which is also the case where a side has zero minor units. The other is bishops only, with all of them on one square colour. A knight against any minor, or bishops on both colours, can still mate with the other side's help, so the game must go on.

To test the bishop colours I need the light and dark square masks. They currently sit among the eval terms constants, and an eval file imports them with using declarations. I'd rather not have game code reach into eval internals. Instead I'll move both masks into the core geometry header beside the file and rank masks, noting there that a1 is dark. Then I'll drop the using lines and probably check that the eval code still picks the masks up through its includes. The tests should pin down these cases: K vs K+N drawn, K vs K+B drawn, same-colour bishops drawn, and opposite-colour bishops, B vs N and N vs N still running.